Our GUI tests mount scratch volumes in two unrelated ways. The backup media test carries its own private mount helper and volume filler, takes sizes in KiB and skips with a hard-coded root check. The roster export and notepad tests use the single-volume scratch helper, which takes sizes in bytes and gives its own skip reason. The same concept has two APIs, two units and two skip rules, and fixes to one never reach the other. I want one shared way to mount, fill and remount test volumes, with sizes in bytes and one skip reason, used by all three tests.

Today the backup media test defines a Mounts class in its anonymous namespace. It records every mount point, lazily unmounts them in reverse order in its destructor, and offers tmpfs, ext2 on a loop image, bind, remountReadOnly and unmount. Each one shells out through a static run() that waits up to 20000 ms on QProcess and warns with stderr on failure. Beside it sits fill(folder, keep). That function writes blocks of up to 4096 bytes to filler.bin until QStorageInfo reports keep bytes or fewer available. A short write counts as success only when keep is 0. init() skips unless geteuid() is 0.

The other tests use the scratch-volume helper instead. It owns exactly one tmpfs, reports isMounted() and whyNot(), and has fillLeaving and remountReadOnly with no argument. That fits a single stick, but the backup test needs several mounts in one test: a stick as tmpfs or ext2, a tmpfs over the install folder, and bind mounts. So I would rather promote the backup test's Mounts into common code than grow the one-volume helper. The multi-mount class already covers every case the simpler one does, provided the caller passes the mount point.

Moving it means deciding a few shapes. The skip check needs to work before anything is mounted, so whyNot() becomes static. Each test asks it first and skips with its text, then builds a Mounts. The backup test's init() and both other tests then share one reason string instead of a bare root check. What whyNot() actually checks, root probably and perhaps the tools, still needs a look when I write it. Sizes change to bytes to match what the other tests already pass, such as 1024 * 1024 and 256 * 1024. The backup test's call sites then multiply by 1024: 256 and 2048 for tmpfs, 2048 for ext2, 512 for the install folder and 128 in copyFileOntoFullMedium. The shared tmpfs must turn bytes back into a valid size option. The old code formatted "size=%1k", so I have to be sure nothing gets truncated or mis-scaled.

The filler becomes a free function taking the folder and bytes to keep. The tests that called fillLeaving on their volume then pass the folder they mounted. The keep == 0 rule has to survive: filling a volume completely ends in a short write, and that must still count as success. A non-zero keep that cannot be reached must still fail.

In this file the includes follow. QProcess and QStorageInfo leave, and the new common header comes in. The remaining call sites switch fill to the new name and move to byte sizes, and the local class and function go away. In the roster export and notepad tests, the old helper's include, construction, fillLeaving and remountReadOnly calls move to the new API. Mounting becomes a QVERIFY instead of an isMounted check. Whether the old scratch-volume helper then has other users, or can be deleted, still needs a look.

For tests, the key behaviour is that each scenario sees the same volume sizes as before. The Full and RoomForOneNotTwo situations depend on exact free space, so a unit slip would quietly change what they exercise. I'd also confirm that fillVolume leaves no more than keep bytes free, and that the destructor still unmounts lazily when a test fails with a file open. When the environment cannot mount, every one of these tests should skip with the shared reason rather than fail.